The main window makes its tooltip window as soon as the first button registers a hint, although nobody may ever point at a button. It should appear only when the mouse first rests on a button that has a hint, so that starting the program does less work. The flat buttons must still show their tooltips at once when pointed at: "Nach Updates suchen" over the update button and "Hilfe" over the help button. The open history list of the search box should show 15 terms at a time, and the closed box should stay 21 pixels high.

Today `TApplication::AddHint` creates the tooltip window the first time it is called, with `WS_EX_TOPMOST`, `TTS_ALWAYSTIP` and `TTS_NOPREFIX`. It then deletes any earlier tool for the window and adds a new one with `TTF_IDISHWND | TTF_SUBCLASS`. Because the main window's buttons register their hints while the form is built, the tooltip window is made during start-up whether it is ever needed or not. I want to put that off until the moment it is first needed.

The natural point is the first mouse move over a window that has a hint. An idle handler or a timer would also put the work off, but either would still create the window when nobody points at anything. Until the tooltip exists, `AddHint` only stores the window and its text in a waiting list. `HintMouseMove` then creates the tooltip window, registers every waiting hint and empties the list. The actual registration moves into a shared `RegisterHint`, which deletes any old tool and then adds the new one when asked to.

One subtlety is that the tooltip only starts watching a window once it subclasses it. It therefore misses the very move that woke it, and the first hover would show nothing until the mouse moved again. To avoid that, I build a `MSG` from the current message time and message position and pass it in with `TTM_RELAYEVENT`. Where `HintMouseMove` gets called from, probably the control window procedure on mouse moves, still needs a look.

There are a few edge cases. A hint added twice for the same window while still waiting must not appear twice, so `AddHint` first drops the older waiting entry. A window that goes away before the tooltip exists must leave the list too, so `RemoveHint` either erases the waiting entry or deletes the registered tool. `RemoveHint` probably has to be called wherever a hinted control is destroyed, and that needs checking. Once the tooltip exists, `HintMouseMove` returns at once, as it also does when no hints are waiting.

The tests belong with the main window. One test uses its own `TApplication`, so that no earlier test has already made the tooltip window. With the mouse on a label rather than a button, `HintWindow()` must still be null. Moving the mouse to `SpeedButton3` must bring up "Nach Updates suchen", and moving it to `SpeedButton2` must bring up "Hilfe". The text is read back with `TTM_GETCURRENTTOOLW`, and the test pumps messages until the text appears or a time limit runs out. A second test loads 20 terms into the `[Cbx]` settings and requires a history of 21 entries. It checks that the closed combo box is 21 pixels high and that the dropped-down list's client height divided by the item height gives 15.